When `-j`/`--jobs` gets a bad value, such as `0` or a word like `many`, the error comes from the argument library and does not read like our other usage errors. It should say plainly that N must be a whole number of 1 or more, quoting the value given, for every command that takes images.

`AddImages` sets up the `IMAGE` positional and the `-j,--jobs` option with `type_name("N")`. It checks `--jobs` with `CLI::PositiveNumber`. That built-in validator writes its own message, which does not mention N and does not match the tone of our other usage errors. It probably also judges the text as a general number, not as a whole count. I will use a custom `CLI::Validator` instead. It parses the text into an `unsigned` with `CLI::detail::lexical_cast` and accepts it only when the parse succeeds and the value is at least 1. Otherwise it returns "N is a whole number of 1 or more, not " followed by the original text. I give the validator an empty description so the help output gains no extra tag.

The cases to cover are `0`, which parses but is below 1, and non-numeric text like `many`, which fails to parse. Negative input probably fails the unsigned parse, but I still need to confirm that. The "command: --jobs:" prefix and the "help … describes the usage" suffix probably come from the existing error formatting, which I still need to check. `AddImages` is shared, so tests should pin the full message for both `verify -j 0` and `info --jobs many`.